The message line in the control-command editor accepts any character a user types or pastes, including ones that cannot be stored as Shift-JIS. The editor's other text fields are getting the same protection. Such input should be caught as it is entered, with an error shown to the user, so that unstorable text never reaches the saved data.

Right now CControlCommand::BuildControls creates m_message as a plain QLineEdit with a control id and nothing more. Whatever the user types goes in unchecked, and a character outside Shift-JIS only turns into a problem later, if it is caught at all. The profile editor, the message browser's lines and the cut-name dialog are all getting the same Shift-JIS input guard. This field should use that shared guard as well, not a validator or a conversion check of its own, so that every text field rejects bad input the same way and shows the same message.

The guard takes a callback for reporting. I'll route it through m_boxes.ShowError with this dialog as the parent, so the error appears over the dialog the user is working in. The guard is created as a child object of the edit, which probably ties its lifetime to the widget, so I don't need to keep a member for it. The time field holds numbers and doesn't need the guard. A test should type or paste a character that is not Shift-JIS into this message field and check two things: exactly one error is reported, and the field ends up without that character.